The tray program polls the service's timeline at the user's fixed interval and ignores the hourly allowance the service grants. When that allowance runs low, polls keep going until they are refused, and the program treats the refusal as a failure. I want polling to slow down so the remaining allowance lasts until the service renews it. If the allowance is used up, polling should pause until the renewal, with a tray hint saying until when, and then resume by itself.

Today the form's tmrCheckFeed runs at the interval taken from the settings, and tmrCheckFeedTimer only skips a poll when a request is under way, when the user has suspended polling, or when no user is signed in. The client thread now reports an allowance after each poll through the new Allowance event. The form needs to act on that report. I'll keep the user's chosen interval in its own member, FPollInterval, because the timer's interval may get stretched and the original must not be lost. A pure PaceFor function decides the pace. When it returns a stretched interval, I only reset the timer if the interval differs, so a running countdown is not restarted on every poll. When it returns a pause, I record FPausedUntil and start a single-shot tmrResume for the remaining seconds.

I'm not reusing FSuspended for this. Suspending is the user's own choice, backed by a menu action, and a pause set by the service must not override that choice or be mistaken for it. The pause changes the tray hint. I remember the hint it replaced, and I restore it on resume only if the tray still shows the pause text, so any newer hint set during the pause stays. A second pause during a pause must not overwrite the saved hint. On resume I clear the pause and poll at once. A test should show that once paused, timer ticks send nothing to the service, the hint names the resume time, and polling resumes by itself.